Today the world interface the supervision loop acts through is declared in the loop's header, and that header pulls in wxWidgets' string type. So every fake world, test and caller that needs only the world also gets the loop and wx. Split them so each can be included on its own.

Right now the loop header declares both WatchedProgram and Supervise and the SupervisionWorld class, with its clock, pause, process lookup, restart and control-file hooks. Because ControlLine returns wxString, the header includes wx/string.h. The real-world implementation file, the fake world header, the one-pass helper and the app all include the loop header, though most of them only need the world. I'll move SupervisionWorld into a header of its own, supervision_world.h. The loop header will include it, because Supervise takes a world, and it no longer needs wx/string.h itself. Probably the new header carries the wx include along with ControlLine.

Files that only implement or subclass the world switch to the new header. The fake world's source still calls Supervise, so it includes the loop header directly. This is a good time to give FakeWorld command and processName members next to controlFile, so Run builds its WatchedProgram from them. Then the virtual-clock fault test can reuse RealFileWorld's Run instead of wiring its own stop flag and timestamps. Tests should still compile against the fakes and behave as before.